When a server opens a multi-line reply and never sends its closing line, the client keeps every line it gets, so memory grows without end. While the session is idle, a server that never stops sending also keeps the window from responding. Overlong lines that arrive while idle are not caught either. What is wanted: any reply that goes past the reader's size or line limits, or any overlong line, should end the connection with one clear transcript line, the same way a server hang-up does. The window should stay responsive however fast the server sends.

Today `readReply` checks `reader.overflowed()` after each feed. On an overlong line it writes the "Reply line longer than … bytes" transcript line, calls `hangUp()` and returns nothing. It does not set `hungUp` and does not emit `closedByServer`. `controlReadable`, which drains the control socket between commands, is worse. It loops on `controlRecv` until the call returns zero or less, it never checks for overflow, and it treats the socket as open only when the last call failed with `WSAEWOULDBLOCK`. A server that keeps the socket readable therefore never lets that loop end. The reader now tracks whole-reply limits (`MaxReplySize`, `MaxReplyLines`) and reports which limit broke through `overflow()`, so both read paths need to act on it.

I'm putting the refusal in one place, `refuseOverlongReply`, and calling it from both paths. It chooses its wording from `ReplyReader::Overflow`. A `Line` overflow keeps the existing line-length message. A reply overflow names both the byte and line limits. Either way ": connection closed" is appended. The function then sets `hungUp`, calls `hangUp()` and emits `closedByServer()`, so the session ends the way it does when the server hangs up, with that one line in the transcript. In `controlReadable` I cap the loop at 16 receive blocks and check overflow after each one. Once the cap is hit, `n` is still positive, so `stillOpen` has to count `n > 0` as open. Otherwise hitting the cap would look like the server closing. The notifier fires again while data waits, so returning to the event loop loses nothing. On overflow I return right away and skip the non-blocking restore, because the connection is being dropped anyway. That path probably needs a check that `hangUp` leaves nothing half-configured.

Tests should pin down three things. A flood peer that sends a `211-` header and then endless continuation lines should produce the reply-overflow transcript line and fire `closedByServer`. A flood of one overlong line should still give the line message. The window should keep processing events during the flood.